A timetable row today can only give a period's name, start and end, and every enabled bell rings for every period. A break such as morning exercises or a lunch rest cannot say "only the start and end bells" or "no bells". When periods touch or overlap, the generator also puts out bells that ring at the same moment or over each other, and it says nothing about it. I want an optional fourth field naming which bells a period rings, in Chinese or English, with a clear error for a word that is no bell. When bells clash, one should win, and the user should be told which bells were dropped and why.

ReadRow accepts exactly three fields. A fourth counts as TooManyFields. The period it builds carries only name, start and end, so GenerateBells treats every period alike. GenerateBells walks the periods and the preparatory, start and end rules in turn. It skips disabled rules, refuses when a bell falls before the day starts or past its end, and writes a TimerData row for each bell at once. At the end it stable-sorts the rows by start. Nothing checks whether two bells land together: a period's end bell and the next period's start bell at the same second both go out. Likewise, a preparatory bell for a period that begins during another period rings in the middle of a lesson.

For the timetable, I let the row take up to four fields. The fourth is split on space, "/" and "、" with LineFields. Each word must be one of a small table: 预备铃/预备/preparatory, 上课铃/上课/start, 下课铃/下课/end, or 无/none for no bell. Any unknown word, or a field with no words at all, gives a new BadBells problem. A row with only three fields keeps kEveryBell, so existing timetables read the same. Five fields are still TooManyFields. The time checks come before the bell check, so a row with a bad time still reports BadTime first. The Period gains a bells set, and its line number stays 0 there as before. Tests need the mixed separators, spaces at the ends, "无", a single unknown word, and BadBells added to the error-text loop. The old "extra field" case has to move to five fields.

In GenerateBells I stop writing rows straight away. Instead I collect candidates holding the period index, the rule, and start and end in seconds. A rule is skipped when the period's bells lack its bit. The early/late refusal stays as it is. Since nothing has been pushed to the rows by then, the clear() goes away.

To settle clashes I could sort by time and compare neighbours, but that makes the winner depend on the order rather than on meaning. I rank instead: start bells first, then end bells, then preparatory bells. Each candidate is kept unless it clashes with one already kept, and stable sorting keeps period order within a rank. Two bells clash when their days overlap and either they start at the same second, or their spans overlap and they share a zone. For a special program the rule's weekdays don't apply, because the program rings on the dates its list names, so I treat its days as all seven. A preparatory bell is also dropped when it falls inside another period's span, from that period's start up to but not at its end. In that case there is no competing bell, so the reason's byBell is nullopt.

Every drop is recorded as a DroppedBell with the period, kind, time, the other period and, when there is one, the other bell. The drops are sorted by time so the messages read in order. The kept bells are sorted by start, then by period, then by kind, which gives a stable output when two bells share a start. Each then becomes a row through the old field-filling code, moved into RowOf.

Elsewhere, Generated needs a dropped list. The core texts need BellKindName, DroppedBellTemplate and DroppedBellText, and the page needs a DroppedBellMessage that names the periods. Generator tests should check several things. A start bell beats an end bell at the same second. Overlapping bells in different zones both ring. General-schedule rules on different weekdays don't clash. A preparatory bell inside a lesson is dropped with no byBell. A period marked "无" produces nothing.